Many main-screen test fixtures repeat the same save-slot setup in their SetUp. Each one resets globals, creates an "s1" folder, points data_folder at it, fills in month names, builds a GameInfoRecord with a player federation and date, and writes it to disk. This boilerplate has already drifted between files. I want one shared base fixture for this setup so each test only states what is specific to it.

Today HiddenEventTest, like HistoryTest, PortalTest, InboxTest, Top100Test, GameOverTest and MainScreenTest, derives straight from ::testing::Test. It owns its own TempGameFolder game_ and repeats the same steps: reset_globals, make_folders({"s1"}), data_folder = "s1/", a loop that formats twelve month names, then GameInfoRecord::new_record with player_fed_id and current_date, and finally rewrite_file on gameinfo_stem. Some copies add more. InboxTest installs an error reporter that pushes into its own errors_ vector, and MainScreenTest also fills day_names. I will add a SaveSlotTest base in a save_slot_fixture header. It owns game_ and offers make_slot, name_the_months, name_the_days, keep_errors, new_game_info and store_game_info. A plain free function would not work as well, because the folder object and the error list are per-test state and belong to the fixture.

new_game_info should return a reference to gameinfo_rec. That lets HiddenEventTest chain .end_code = end_code::hidden_event and InboxTest chain .player_name, while GameOverTest can still set fields on gameinfo_rec directly before storing. Each fixture has to drop its own game_ member (and errors_ in InboxTest), or it would shadow the base's. Existing extra steps such as seed_random, make_standard and TearDown's reset_globals stay in the subclasses. The existing tests stay unchanged as the check: they should pass as before, which shows the stored game info and month names match the old inline setup.